Loading a very large or hostile subtitle file can take more memory than the machine or the container can give. Linux overcommits memory, so the allocation itself succeeds, and the kernel later kills the whole player instead of the load failing cleanly. Reading a file should check the memory it takes against what the system can still spare, including any memory cgroup limits on the process and their parents. A file too big to hold should fail with an out-of-memory error the loader can report. Small files must not pay for this check.

Right now FileBytes::Read opens the path and sizes its buffer from st_size plus one, or 64 KiB for pipes and other non-regular files. It then doubles the buffer each time it fills, copying the old contents across. Nothing limits this. With overcommit, new char[] rarely throws. The pages are handed out lazily as read() fills them, and when they run out the OOM killer picks a process, probably ours. Catching std::bad_alloc does nothing for that case, so I need to count bytes myself before allocating.

The header gets a MemoryBudget that is passed by reference into Read, and probably into the track builder too, so one load draws on one account. Read charges the first capacity before allocating. At each doubling it charges the doubled size first, then gives back the old size once the copy is done. That way the moment when both buffers exist at once is counted. If capacity is already above half of size_t's maximum, doubling would wrap, so I throw std::bad_alloc at that point.

Asking the system costs a few file reads, so the default budget starts at 64 MiB and only asks once a load goes past that. AskAgain is the slow path. A fixed budget, built with an explicit limit, just refuses. Otherwise it reads AvailableMemory and grants 7/8 of it, leaving room for estimate error and for everything else on the machine. Memory we already hold no longer shows up as available, so the new limit is m_used plus the grant, clamped so the sum cannot overflow.

AvailableMemory takes MemAvailable from /proc/meminfo, which is in kB, and checks before multiplying by 1024. It then lowers that to the room the cgroups leave. CgroupRoom parses /proc/self/cgroup. On version 2 the line is "0::/path", with empty controllers. On version 1 I need the line whose comma-separated controller list contains memory, and that list may be shared, as in "cpu,memory". Wrapping the list in commas keeps the match exact.

For each matching group I walk up through its ancestors to "/", because a parent's limit binds too. At each level I take limit minus usage, or zero when usage exceeds the limit, and keep the smallest. memory.max reads "max" when unlimited. NumberInFile then fails to parse it and returns nothing, so that level is skipped rather than read as zero. Missing files behave the same way, and when nothing is known the answer stays at the largest size_t. Files are opened with "re" so the descriptor does not leak across exec.

The header comment and Read's comment have to say that Read throws std::bad_alloc when the bytes would not fit the budget. Every caller of Read needs a look, since each must now supply a budget and deal with the exception. Alongside this, the entry cap moves off 16 bits, and a file with too many entries is refused rather than cut short, so the entry storage has to be charged against the same budget.

Tests should use a fixed MemoryBudget. A regular file larger than the limit must make Read throw. A pipe whose contents outgrow the starting 64 KiB must grow within a budget that allows it, and throw when the doubling does not fit. Give must leave the budget able to take again. A small file must load under the default budget without the system being asked.